The simulation object still owns a folder path and writes the three statistics text files itself, so every test that only wants a world must first make a temporary folder, and file handling is bound up with the evolution code. The population should only produce a statistics report, and writing that report to the rank, E-probe and M-probe files should happen on its own, given a folder. The statistics tests must keep checking the same file contents and field updates against the new split. The copies of the small file helpers spread across test files should go too.

Today the statistics tests build a world with testing::standardWorld(folder.path), which sets Population::folder, and then call world->writeStatistics(). That one call both computes the numbers (the probe responses, probeSpreadE, sexualRankPct, probeOut) and writes the three files ivklsiker.txt, AiTesztE.txt and AiTesztM.txt into that folder. The file also carries its own readText, a copy of the one in another test file, and the robustness helpers carry a third TempFolder and their own readBytes and writeBytes.

The need comes from the population's side: it is moving to setup with an Arena and an optional SavedEvolution, picking either a restore or random Genomes, and it no longer holds a folder. So standardWorld loses its folder argument, and the writing moves to a separate StatisticsFiles object built from a folder path whose write takes a report. This test therefore has to create the world without a folder and hand the report over itself. I could put a folder back on the world just for these tests, but that would undo the point of the split; keeping the folder next to the writer matches how runChecked in the robustness helpers now passes population.lastReport() to an optional StatisticsFiles.

In the fixture I keep TempFolder, because these tests are about files, add a StatisticsFiles member on folder.path, and add a small writeStatistics() that calls files.write(world->makeReport()). The test bodies then barely change: each call on the world becomes a call on the fixture. The fixture is named StatisticsFiles now, which would clash with the new class in the kav namespace, so I rename it StatisticsFilesTest. The readText copy goes; I take it from the shared test_files.h through a using-declaration, as the other test file does. I also include the headers for the writer and the shared file helpers.

The edge cases stay as they are and need to hold under the split. When no file exists, nothing is created, yet sexualRankPct still reads 50, so makeReport has to update the population's fields even when nothing gets written. The records overwrite the start of an existing file and keep what follows, and a second report at tick 600 measures the change against the last dispersion, which means that state lives on the population across reports, not in the writer. With one Prey, probeSpreadE is zero and sexualRankPct is NaN from 0 / 0. A directory standing in for a file and a symlinked file are skipped, the file behind the link keeps its contents, and two reports give exactly two lines on stderr.

Elsewhere, other tests that built a TempFolder only to satisfy standardWorld, such as the reproduction fixture, can drop it. The robustness helpers can use the shared TempFolder, readBytes and writeBytes instead of their own. How the shared TempFolder exposes its path still needs a look: this file uses folder.path as a member and folder / "name", while the robustness copy had a path() method, so the shared one has to serve both uses or the callers adjust.

The tests should still pin down the byte layout of each record, the probe order by rank (including the top Genome's doubled lateral thrust in probeOut), the untouched tails of longer files, the field updates when files are missing, and the count of stderr messages when files cannot be written. Because the writer now sits apart from the world, these tests also show that a report alone carries everything the files need.